The library builds a scoreboard's roads from a shoe's results, but it cannot give the asking roads that real scoreboards show beside them. For each derived road (big eye boy, small road, cockroach pig), players want to see what that road would get if the next hand went to Banker, and what it would get if it went to Player, or that the road would get nothing yet. Without this, a caller has to rebuild every road once per outcome and compare. The answer should agree exactly with what building the roads after that hand would produce, and ties should not be asked.

Today each derived road is built by DerivedEntries from the big road's column lengths. It works out the road's first entry as a special case: row 2 of column k+1, or the first cell of column k+2 when column k+1 has only one cell. It then walks every later cell and applies the red/blue rule inline. The rule for a single cell is not reachable on its own. To answer "what would this road get next" I would have to duplicate it or rebuild all the roads for a guessed extra result.

I want to pull the per-cell rule out into EntryAt(length, k, c, r). It returns no mark before column k+1, and none for row 1 of column k+1. Otherwise it returns red or blue by the same comparisons as now. DerivedEntries then becomes a plain walk over all cells that keeps the entries that exist. The single-cell case for column k+1 falls out on its own, because row 2 of that column never exists and the next cell that gets a mark is row 1 of column k+2.

AskRoads can then copy the column lengths through a shared ColumnLengths helper. If there are no columns it returns all none. Otherwise it either lengthens the last column, when next matches its mark, or probably opens a new column of length one, and asks EntryAt about that single new cell for each road. This reuses the rule rather than building whole roads twice. A road that is too short to enter yet comes back as none. Ties need no handling, since they never change column lengths. I'll declare AskRoads and the AskedMarks array of optionals in Roads.h, and extend the worked example there with the asked results.

The tests should pin down hand-worked cases. Those are empty and ties-only shoes giving nothing, "B" giving nothing, "BP" filling only big eye boy, and a long single streak. They should also include the header example, with trailing ties changing nothing. A second test runs every prefix of a long shoe. For each prefix it checks that an answer is present exactly when building with the extra B or P adds an entry to that road, and that the mark then equals the road's new last entry.